When the designers fill the screen and no spot next to the asking control is free of their texts, the tool window is placed at the nearest spot that avoids boxes, balloons and windows. How much of the designers it then hides is not considered, so it can land on top of a large block of text. Icons and clickable buttons are also not protected. The window should instead cover as little as possible of what the student needs to read or click, and still be as near as it can.

Today `lugarJunto` takes a `textos` list of the designers' texts. As its header comment describes, when there is no free room it first looks for the nearest place that keeps the gap from the boxes and covers no balloon, no window and no text. If every place covers some text, it falls back to the nearest place that is clear of the boxes, balloons and windows. That fallback ignores the texts completely, so covering a sliver of a label counts the same as covering a whole panel. Also, the list only holds label texts and boxes. Buttons and pointing-hand widgets the student clicks are not in it. I am widening the list to "what is on view" (`aLaVista`): `aLaVistaDe` will also collect visible `QAbstractButton`s and widgets that set a pointing-hand cursor. I will also rank places by how much of that list they cover, taking the nearest among the least-covering ones. The field, parameter and comments are renamed to match, and this test's `CasoLugar` field follows the new name.

The test should pin down the new ranking. I add a case where one text rectangle fills the whole zone, so every spot covers some text. A second, large one stands right beside and below the control at {162, 250, 300, 200}. The expected place is {162, 150}. The 200×100 frame there ends exactly where that big rectangle begins, so it only overlaps the full-zone text. That proves the window moves up rather than onto the bigger block. The existing "NoRoomOverTheTexts" case must still hold: there, clearing the boxes wins over the texts.